Calling the adaptive QAGS integrator means declaring five separate work arrays, plus result, abserr, neval, ier and last variables, then passing all of them as out-parameters. The routine also lives on NoncentralT even though it is a general quadrature tool that other callers use. Make it a standalone integration facility with a compact calling convention, so that callers, including this noncentral t CDF test helper, stay short and hard to get wrong.

Today twentySubintervalsFail builds five std::array buffers of kLimit entries (alist, blist, rlist, elist, iord) and five scalars. It then calls NoncentralT::integrateQags with the Owen T integrand over [0, A] at tolerances of 1e-12 and reads only ier. Nearly all of that is boilerplate. The integrator is moving out of NoncentralT into its own header. It will take a single work-array argument that a fixed-capacity workspace can supply and will return its outputs in one result struct. So this helper should hold one QagsWorkspace<kLimit>, call the free integrateQags, and test .ier != 0 on the returned value.

The integrand stays NoncentralT::owenTIntegrand, and the h, A, limit and tolerances do not change, so the test's meaning is unchanged. The new header has to be included here, and <array> can go because nothing else in the file seems to need it, though I should confirm that. The other callers, the Owen T helper in the calculators and the QAGS unit tests, need the same rewrite. Existing tests should still pass unchanged. One point worth keeping is that a limit above the workspace capacity still returns ier 6 and does not overrun the buffers.